The `packages` command lists a design package's direct requirements and nothing more. It does not show what those required packages pull in, such as vcl220 and rtl220. Both the text and the JSON output should show the full requirement tree, nested by depth, so users can see everything a package depends on before they install it.

Right now DescribePackage prints flat Requires and Contains lines. RunPackagesCommand walks Host.Packages() and skips anything whose description is not IsPackage. The loader now also loads transitive requirements (rtl220, vcl220, VarLib220, dcldb220), and rtl220 probably carries package information now. Filtering on IsPackage would then probably list the platform packages as entries of their own. I'll filter on Started() instead, so only the installed design package is listed. The platform packages then appear inside its tree.

The tree comes from recursing over D.Requires and looking each name up with Host.Find. Text output indents two spaces per depth and starts at depth 2 under a "Requirement tree:" header. The header is skipped when nothing is required. JSON output gives each node a name and a requires array, and an unloaded name gets an empty array. Shared requirements such as vcl220 under both VarLib220 and dcldb220 are repeated in full rather than deduplicated. That keeps each branch complete. The loader refuses circles, so the recursion ends. The command test should pin the exact text of the tree. For JSON it should check requirementTree[1] is dcldb220 and that its first child is vcl220.